The example file preview and the conversion disagree on which lines count as rows. A line made only of commas and spaces shows in the example grid but is dropped by the conversion, so row numbers in the mapping screen do not match the conversion's. Both should keep the same lines. A rejected row should also keep each error text on its own, not only inside one joined report.

In the parser, the rule for keeping a line is `PassesCommaTest`. It sits in the anonymous namespace, so only this file can call it. The example reader keeps any line that is non-blank after trimming, and that is why its row numbers drift from the conversion's. I am moving the function out of the anonymous namespace so the example code can call the same rule. The header then needs a declaration, and the comment describing the rule probably belongs there. I am not writing a second copy of the rule, because two copies would drift apart again. The example side removes apostrophes before it tests, and that is its own concern.

For rejected rows, every `errorText` is appended to `report` and then lost as a separate item. I am collecting those same texts into `reasons` and pushing them to `batch->reasons` next to `failures` and `reports`. `ParsedBatch` needs that member, and its consumers still need a look. A test should check that lines of only commas and spaces are dropped by both paths. It should also check that for rejected rows, `reasons` has one entry per rejected row, in step with `reports`, and that joining the entries gives that row's report.